Style group entries do not survive a round trip through the group file. A file name with umlauts or other non-ASCII letters can be cut in the middle of a character and padded by bytes rather than characters, so the summary is then split from the wrong place. A name that starts with a blank loses it on reload. A line break in a name breaks the entry into two lines. Paths containing "{2}" or a line break cannot be stored correctly either. Entries should come back from the file exactly as they were made, and unstorable paths should be refused with a clear message.

Today `MakeGroupEntry` takes the first `kNameColumns` bytes of the file name with `substr`, lower-cases them and pads with `resize` to the same byte count. `SplitGroupEntry` assumes the name column is exactly `kNameColumns` bytes and searches for `kSummaryEnd` from there. For ASCII names both agree. For a UTF-8 name, the cut can fall inside a multi-byte character, and the padding gives fewer visible columns than intended. The split then starts at a byte offset that does not match the character column I mean to keep.

The fix I want is to count characters, not bytes, on both sides. A small helper walks the text and counts bytes that begin a character (anything but a 10xxxxxx continuation byte). It returns the byte offset where character number `count` starts. `FirstCharacters` cuts with it. Padding appends `kNameColumns` minus the number of characters actually present. `SplitGroupEntry` uses the same offset as the end of the name. Because both sides use one definition, a name cut to 25 characters always splits back at the same place. I make `FirstCharacters` public because the remove prompt in `StyleManager` still does `entry.substr(0, 12)` and can show half a character. I also factor out the line-break test, since it is now needed in three places.

Line breaks in the name are a separate bug. The description already has them replaced with blanks, but the name does not, so "two\nlines.kvs" ends the INI value early. I replace them with blanks after the cut and before counting, so the padding still comes out to full width.

The leading-blank loss comes from how the INI reader treats values. By default `CSimpleIniA` trims surrounding whitespace, so " rock.kvs" comes back shifted by one column, and every later field moves with it. I don't want to escape blanks myself. Turning on quoting makes values with blanks at either end get written in quotes and read back whole. This has to happen on both the load and the save instance, so I'll give it one named helper and call it in `LoadText` and `SaveGroup`. Existing files without quotes should still read as before, apart from the trimming they already suffered.

Paths I cannot fix inside the entry format. `SplitGroupEntry` finds the path with `rfind(kPathStart)`, so a path containing "{2}" would be split at the wrong marker. A line break in a path ends the entry just as one in a name does, and unlike the name I cannot replace it with a blank without making the path point somewhere else. So I add `GroupKeepsPath` and have `StyleManager::AddOrEdit` refuse such a style, telling the user why and showing the path. "{1}" in a path is harmless, because the summary ends at the first "{1}" after the name column, before the path.

The test should make entries for a long umlaut name, a name with a leading blank, a name with a line break, and a name made entirely of two-byte letters. For each, it checks the exact name column, then checks that `SplitGroupEntry` returns the intended summary and path. It then saves all of them into a group, reloads, and expects the very same strings back. It should also pin `FirstCharacters` on a multi-byte first letter and on a count beyond the text length. Finally, `GroupKeepsPath` should accept "{1}" and reject "{2}" and a newline.